The duplicate scan has an age limit, but recently modified copies in a result set can still be ticked for removal. Copies modified within the limit should stay whatever is clicked, as reference-folder copies do. A set should still always keep one copy unmarked.

Today the DupCopyLimit header describes only reference-folder copies as never marked. markableCount counts copies outside reference folders and keeps back one more when no reference copy exists. hasReferenceCopy answers whether such a copy is present. Copies too new for the scan's age limit fall under the same rule: they must never be marked, and a group that holds one already keeps a copy. So its other copies may all go. I fold both cases into a single predicate on the item, staysPut, rather than adding a second "too new" branch to every rule. The implementations then just swap isReference for staysPut, and the header comments must say that a copy stays put for either reason. I keep the name hasReferenceCopy so callers don't change, and I note beside it what it now means.

Edge cases: a group holding only copies that stay put is not listed, so nothing is selectable. A group with both a reference copy and a new copy keeps both. The keeper choice elsewhere should prefer a reference copy, then a new one. Tests should pin down three things. With one too-new copy, every other copy is markable. With none, one copy stays unmarked. isCopyCheckable and setGroupMarked never mark a too-new copy.